Previewing a replacement over large files with many or very long changed lines is slow. Differences are worked out character by character for every changed line, including lines the user never scrolls to. The preview should be quick and stay quick on big inputs. Marks must still be correct on the lines that appear, and long lines must still be cut around the change with enough text after it to read.

Today the changed lines probably get their marks when the file is finished. MarkDifferences then runs over each whole line. It builds a vector of character start offsets for both texts and compares them one character at a time through string compares before it starts the longest-common-subsequence table. After that, AroundChange cuts the text from `around` characters before the anchor to `around` after the marks within twice that, and shifts the marks to match. That cost is paid for every line, drawn or not. I want marking to happen only in DrawLinesList, once per line, guarded by a `marked` flag on PreviewLine. The row must become non-const there and in OnNotify. MarkDifferences also gets cheaper: it finds the shared prefix and suffix byte by byte, backs each up so it does not end inside a multibyte character, and splits only the middle into characters packed as one number each.

Because marks no longer exist at cut time, AroundChange stops taking them. It cuts a fixed stretch instead: `around` before the anchor and three times that after it. Marking then runs on the already-cut texts. The "…" at each end is the same in both texts, so it falls into the shared prefix or suffix. The test has to follow this. FinishFile no longer marks, so the test calls MarkDifferences itself. The tail grows to 600 so that the cut still happens after the change: 150 'a' before, then 旧公司 and 447 'b', which is 450 characters from the anchor. I also want Render to copy runs of ASCII in one piece, since that is where long lines spend their time.